When something sits over the top trailing corner of a text block, such as a button laid over a row, the text runs underneath it because every line gets the full width. The lines beside that box should wrap short of it, and the lines below should use the whole width. Callers also need each laid-out line's box so they can position things next to the text.

Today TextBlock gives every line the same width. Its layout sets each line to the block's width, elides the last allowed line to that width, and aligns lines within the whole rect. Nothing knows about a widget overlapping the corner, so text goes under it. I'm adding a freeCorner size to the block. While a line's top, counted as line index times ascent plus descent plus spacing, is still above the corner's height, that line gets the width minus the corner's width, clamped to at least 1. An empty corner turns this off. Each laid line records the width it was given, so painting can centre or right-align within that width. Otherwise a shortened line would be aligned against the full edge and land under the box.

This also affects other code. OvlinText needs a setter that re-lays out the text, and its sizeHint should add the corner's width so the longest line still fits beside it. A new lineRects(width) gives each line's box from the leading edge, aligned the same way painting does it. Tests should check that lines within the corner's height are narrower and lines below are not. They should cover the elided last line beside the corner, corners wider than the block, and centred or right-aligned rects matching the painted positions.